The ledger entry session still reads its settings through a ledger-only list of slot names, while other screens now read the same settings from one list kept next to the storage layer. Two of the names it uses have since been renamed there, so the session needs to follow. It also writes cards by filling the shared record buffer on the data object and writing it at a position it works out itself, leaving stale state behind. Saving a card should not depend on that buffer. Registering, appending at capacity, and rewriting must behave as they do now.

Today LedgerSession reads settings with slotNo::client and slotNo::shared constants from the ledger's own slot header. viewOnly checks kReadOnly, loadLook reads kDecimalQuantities, kStartOfUse and kStartMonth, and open and runBackup check kLedgerBackup. The form that hosts this session reads the same store, including the monthly import flag and the item caption. So the slot numbers really belong to storage, not the ledger. I am moving every reference to the storage-level settings slots under the slot namespace. The start-of-use flag is called kShowStartOfUse there, so loadLook has to use that name. Every other name in this file stays as it was.

The card writes are the other half. appendCard opens the ledger, which tells the user when it is full. It returns false if recordCount is at or above ledgerCapacity - 1, copies the card into m_d.recordBuffer, sets the line end, calls writeRecord(recordCount + 1), and then closes the ledger. rewriteCard does the same with writeRecord(n), counts success only when the returned position equals n, and closes afterwards. That leaks a shared, mutable buffer into the session and leaves it to the session to pick the position for an append. I would rather pass a local LedgerRecord to the data object and let it do the append or rewrite, choosing the slot and handling the file itself. That is why the session closes the ledger before writing. I could have kept recordBuffer and only wrapped the arithmetic, but then the buffer would still be shared state that any caller could leave stale.

Edge cases. appendCard still calls openLedger first, purely for the "ledger full" message, and closes it right away. The capacity test then runs on the current recordCount. Probably openLedger refreshes that count; I should confirm before relying on it. If so, the exact limit (≥ capacity − 1) must stay as it is. The append result is still treated as a written position, so success remains written > 0. For rewriteCard, the data object now reports success directly, so the check that the written position equals n moves inside that call and needs a look there. setLineEnd still has to be applied to the local record.

Elsewhere, Dolvb needs the new append and rewrite entry points, and they should open and close the ledger themselves. Other users of recordBuffer and writeRecord may remain and should be checked. Every file that included the old ledger slot header, such as the Form11 sources, must switch to the new header and namespace. Form11 also uses kItemNumberCaption, which is kFirstItemLabel there.

A test should check that an append at capacity − 1 is refused without writing, and that a normal append returns a positive position and the record reads back intact with its line end. It should also check that a rewrite changes only record n and reports success. Finally, loadLook should pick up the decimal, show-start-of-use and start-month settings from the renamed slots.